The same UTF-8 handling is rewritten by hand in several places. It covers sequence length from a lead byte, character counting, and decoding with validation. Each copy behaves a little differently, so the LSP column conversion, the CP1252 conversion, the UTF-8 sniffing and chart text width can disagree on the same text. I want one shared definition of UTF-8 that every caller relies on, so they all agree and any fix lands everywhere.

This file has its own private lunghezza_sequenza. It maps a lead byte to 4, 3, 2 or 1 bytes using the thresholds 0xF0, 0xE0 and 0xC0, and returns 1 for a stray byte. byte_della_colonna and colonna_del_byte use it to walk a line, counting a four-byte character as two UTF-16 units. The other sites repeat the same ternary inline, or count characters by skipping 0x80 continuation bytes. utf8_in_cp1252 has a full decoder that rejects overlong forms, surrogates and values beyond U+10FFFF. sembra_utf8 uses its own, slightly different lead-byte ranges. I am moving all of this into platform/utf8.h, with byte_sequenza_utf8, leggi_utf8 and caratteri_utf8. Here the local helper goes and both column functions call byte_sequenza_utf8.

I am replacing rather than wrapping, because a private copy left in place would drift again. The column code relies on the helper returning 1 for a stray or continuation byte, so the loop always moves forward. The shared version must keep the same thresholds, or column results change. colonna_del_byte still steps by n with no clamp to the line size, unlike byte_della_colonna, so its behaviour on truncated input stays as it is. Tests should cover columns over ASCII, two-, three- and four-byte characters and stray bytes in both unit modes. They should also confirm that utf8_in_cp1252 still rejects overlong forms and surrogates.